NSURL and NSUserActivity belong to Foundation, not UIKit, yet the platform layer keeps them under uikit. TGDocument and other callers therefore depend on UIKit just to handle a file URL. Move URL handling to the foundation namespace so its layering matches Apple's and non-UI code stops pulling in UIKit.

TGDocument::create and downloadWithDocumentURL take a Ref<uikit::NSURL>. The member m_fileURL and the fileURL() accessor store and return the same type. Nothing about a document URL is UI-specific; it only sits under uikit because the wrapper lives there. I am relocating NSURL and NSUserActivity into foundation, registering them alongside the other foundation classes, and having each consumer name foundation::NSURL directly.

UIKit headers that still say uikit::NSURL get using-declarations, so the move does not have to touch every one of them at once. TGDocument is a bridge type, so it should spell the real namespace. This file changes only in signatures. TGFile's picker callbacks, the navigator shortcut code and the tests need the same include and namespace switch. A test should check that document download still returns data, or null when opening fails.